The source and test files do not follow one consistent layout. Line wrapping is done by hand at different widths, so long calls and initializer lists are broken differently from file to file. Trailing comments after an opening brace carry extra padding. Constructor initializers and short function bodies are laid out inconsistently. Running the project's formatter over these files rewrites many lines, which buries real changes in review noise. I want every file to match the agreed formatting style exactly, with no change in behaviour, so later changes show only what they actually do.

In the move-generation tests, several statements were wrapped by hand at a width narrower than the one the rest of the code seems to use. The expected move list for the initial position breaks after `expected = {` and puts eleven strings per row with a hanging indent. The `std::find_if` call in `StepToSeventhRankIsNoPromotion` breaks its arguments and aligns the lambda under the first one. The scoped blocks in `CastlingConditions` start with `{   // ...`, with three spaces before the comment. The test for pawns on the last rank passes eight adjacent string literals to `GameState::FromPlacement` on one line, followed by `true`.

The formatter produces a different layout for each of these. The vector initializer stays on the declaration line, and its continuation rows are aligned under the first element. The `find_if` call fits on one line after a break following `=`. The trailing comments get a single space after the brace. The adjacent literals go one per line, aligned after the open parenthesis, and `true` sits on its own line. That last result actually reads better than the original: the eight rows of the board now stack visually, with the a8 pawn at the top and the h1 pawn at the bottom.

I prefer running the formatter over every affected file to hand-fixing the lines that look off. A partial hand pass would leave the formatter still disagreeing somewhere, and the next person to touch a file would get the leftover churn mixed into their work. So the same pass covers the other files too:
- the `FromPlacement` definition, whose parameter list now fits on one line;
- the load-position and move-execution tests, where one brace list of squares becomes one entry per line and another `EXPECT_EQ` collapses to a single line;
- the PGN tests, where the long text literal is re-aligned and trailing comments lose their extra space;
- the move announcer, where `ProgramSettings` gets a full body, the initializer list has one member per line with a leading comma, and the `facts.check` expression is re-broken.

The main thing to get right is that none of this changes meaning. Adjacent string literals concatenate the same way however they are split, so the placement string for `FromPlacement` is still the same 64 characters. The PGN test text is the same bytes, including the `\r\n` endings and the BOM escape. The `// no result` comment stays attached to its literal line and does not end up splitting a token. The expected move vector keeps its 22 entries in the same order, from `"a2a3"` through `"e1c1"`. The castling blocks keep their braces, so each `LinkedEngine` remains scoped to its own case.

One subtle spot is the comment inside the string concatenation in the PGN test. A line comment between adjacent literals is fine, but I want to check that the re-indent keeps it after the `"1. d4 d5 2. c4\n"` literal rather than moving it onto the next line. The other is the `facts.check` expression. Its new break puts `&&` at the end of the line with the conditional on the next. The parentheses are unchanged, so precedence is the same.

No new test is needed, since behaviour does not move. What should hold is that the whole suite builds and the existing tests behave exactly as they do today, in particular the generation-order assertion, the castling conditions and the PGN error positions such as `"5:13 ..."`, which depend on the text content and not on the source layout. I also want to re-run the formatter on the result and confirm it makes no further edits, so the files stay stable under it.